The onboarding slides repeat the same code. The final slide builds its own title and description labels and its own button, wires the button to its action, and keeps its own setTexts and title accessors. Other button-bearing slides probably do the same. The easing curves are also copied into more than one file. I want this duplicated code folded into shared pieces. Every slide should still look and behave exactly as it does now, and the copies should no longer be able to drift apart.

Right now FinalSlide is a plain QWidget. Its constructor makes a title label in a 32pt bold system font, white, and a description label in the title3 font at 70% white. It then builds a SlideButton with the headline font, black text on a white fill, radius 30, margins 30/14 and a 33% black shadow of 10. The button's clicked signal is connected to the moved-in action. setTexts, title() and button() sit on top of three private members. Nothing in that is specific to the final slide apart from the button style and the layout, so it belongs in a ButtonSlide base that owns the labels, the button and the text setters.

FinalSlide then passes its style struct and action to the base and only arranges things. Layout still uses spacing 30, 20 of spacing before the button, which is centred, and a trailing stretch. The labels come from titleLabel() and descLabel(). The rocket symbol and layout code stay as they are. One thing to check is that the base creates its title label with the same 32pt bold white font, since FinalSlide no longer states it. Callers that use setTexts, title() or button() must find them on the base with the same signatures.

At the same stage I move the easeInOut lambda from OnboardingController and the duplicated easeIn lambdas from OnboardingController and TrayIcon into static members on Animation, keeping the same clamp and the same duration-below-or-equal-zero guard. A test should pin the curve values at 0, the midpoint and the end, and at zero duration. It should also check that clicking FinalSlide's button runs the action once and that setTexts updates all three texts.